The synth sound selector in the arp editor duplicates the header's preset selector, with its own name button and next/previous arrows. It should reuse the header's selector behaviour so both look and act alike, while keeping the arrows positioned where the sound section wants them.

Right now NextPrevSound is a plain Widget that owns its own PresetControls::Button, NextButton and PrevButton, and it wires and lays them out itself. The header already has a preset selector, NextPrevPreset, reached through ArpHeader.h, that does the same job of showing a name that opens a menu between prev and next arrows. Keeping two copies means fixes and visual tweaks to one won't reach the other. I'll derive NextPrevSound from NextPrevPreset instead. I'll drop the three public members, take them from the base, and keep only the constructor on Presets::Base&, the destructor and an overridden resized() so the sound section can place the arrows its own way.

This only works if NextPrevPreset's constructor accepts a Presets::Base& and exposes its buttons to subclasses. That needs checking, and the base may need opening up. Any code that reaches sound.button, next or prev directly probably keeps compiling only if the base uses the same member names, so those uses need a look. The lifetime note still holds: the synth sound must outlive the selector. A test should confirm that clicking the name opens the sound menu and that the arrows step through the sounds and land where the old layout put them.